The profanity filter's matcher is slow on long chat text that contains no filtered word. For every character it folds the character and walks a bucket of candidate words. Ordinary ASCII text should be passed over quickly, and the match results must stay exactly as they are today.

Today occursIn calls foldedAt at every position. It takes the folded character's low byte into byFirst_ and loops over whatever words sit in that bucket. When a text holds no filtered word, most positions still pay for a fold and a bucket lookup. The cause is that nothing cheap answers whether a character can begin any word. For ASCII that answer depends only on the character itself, so I can work it out once in the constructor. I will fold each code unit from 0 to 127 with the same foldedAt and record whether its byFirst_ bucket is non-empty in a 128-entry bool array. I could instead index byFirst_ directly by the raw code unit, but then case folding would be skipped and uppercase matches would be lost. Working the table out through foldedAt keeps it consistent with the real path.

The check only skips ASCII characters whose bucket is empty. Anything at or above 0x80, such as surrogates and accented letters, still goes through the full path, so matching can't change. A bucket that holds a word is still searched in full, so collisions on the low byte only cost time. The header needs the array member and an include of array. A test should pin down a few cases: uppercase ASCII text still matches lowercase words, a word that starts with a non-ASCII character is still found, and long text with no hits returns false.